An R170 booster with an economiser (t0 2 °C, upper stage 16 °C) has its economiser's intermediate pressure, 20.98 bar, below po at 25.07 bar. That puts it between the evaporation bracket and the 20 bar line. At 1024 and 1366 pixels, and on the printed page, its legend used to sit four text lines away on a leader. Now it stands in a clear row under the -10 °C isotherm, within a line and a half of its level.

The window-size and printed-page tests should cover this plant in German and English. They should accept that placement and still reject values that drift off their level.

The print tests in this file already open the two CO2 reference plants from the input form. They print the diagram from the windows at 1920, 1366 and 1024 pixels and check one page against each. Blatt_pruefen reads the PDF back. It requires every value at a pressure level to have its word box within one text line of the level, using the box's own height as the line. Jede_Hoehe_pruefen checks the window layouts. It allows a line and a half but takes the letters' box height as a whole text line.

I want the R170 booster with an economiser to pass through the same test. Its intermediate pressure lies in a crowded band under po, so at the two smaller sizes and on paper the layout puts its legend in a row above or below the level. That legend is marked in_Zeile. On the sheet it can lie more than one box height from the line. The one-line bound in Blatt_pruefen would reject it, even though this placement is wanted. I will scale the tolerance by g->in_Zeile: 1.5 lines for row placements, and 1 as before otherwise. Widening the bound for every value would hide real drift.

In Jede_Hoehe_pruefen the letters' box is smaller than a text line; it takes about nine tenths of it. Measuring a line by the letters makes the line-and-a-half bound tighter than intended. A row legend one full line plus its own height away sits right at the edge. I will divide the letters' height by 0.9 so the bound means what its comment says, and I will write that fact into the comment.

The Referenzanlage parameter is currently hardwired to CO2 plants. The test body looks up the winter receiver by the "p=29.45 bar a , t=" prefix. It also asserts the design receiver "p=36.57 bar a , t=1.78 °C" in both the window and the page. The R170 booster has no transcritical receivers, so those checks must become optional. I will add two nullable fields to the struct, winter_sammler and sammler. Both CO2 plants will carry their strings, and the receiver checks will run only when a field is set. The lambda used in find_if must read GetParam() inside itself, because it captures nothing.

Nothing else in the test body needs branching. Eine_Seite_pruefen, the comparison across windows, and the after-the-year pass all apply to any plant. The after-the-year part may still need a look for anything CO2-specific. The new project file r170_booster_economiser.prj has to exist where the test loads reference plants. The layout itself must produce in_Zeile placements, which the diagram's Naehe_pruefen now also bounds at a line and a half.

The test should pin down several things for the booster in both languages. At every window size, every pressure-level value stays at its level with no leader. The page is the same from each window. On paper the economiser's legend stands within a line and a half of 20.98 bar, not four lines off. The CO2 cases keep their existing receiver assertions unchanged. I will update the file's header comment and the test comment to describe the new plant and its numbers.